The alarm and tray tests each keep their own copies of the same helpers: the idle and armed button captions, a helper that makes a file for the file action, and a one-second tick that drives both timers. Each test also checks "the alarm is idle" as three separate assertions. When one of these fails, the report names a single condition and stops there, so it does not show what state the alarm is actually in. I want these steps and checks shared by all the alarm tests. I also want an idle-check failure to list everything that is wrong at once, so drift between the copies stops and failures are easier to read.

Right now the alarm test file has its own anonymous namespace. It holds the `Idle` ("Запуск") and `Armed` ("Отключить") captions, `makeFile`, and `tick`. `makeFile` creates a file in the fixture's folder, writes "up\n" into it and returns the path. `tick` advances the fake clock by 1000 and calls `Timer2Timer` and then `Timer3Timer`, each only if its timer is active. The tray test file repeats `Idle` and `tick`. It also has its own `makeFile`, which creates the file but writes nothing into it, so the two copies have already drifted apart. Merging them means picking one behaviour, and I'll keep the alarm version that writes content. The file then always has something in it, which probably does not matter for any tray test, but I still need to check that no tray test depends on the file being empty.

The idle assertion is repeated across many tests. Usually it is `QCOMPARE(Pan3_Alarm->caption(), Idle)` followed by `!Timer2->isActive()` and `!Timer3->isActive()`. Some tests check only the caption and Timer2. Because QTest stops at the first failing check, a wrong caption hides whether the timers are also still running. That hidden part is usually the more useful thing to know when a disarm path goes wrong.

I'll add a shared support header next to the windows fixture. It holds the two captions, `makeFile` with its optional name argument, `tick`, and a new `alarmNotIdle(const TForm1*)`. That function returns an empty string when the alarm is idle. Otherwise it returns a comma-joined description of each thing that is off: the caption it actually shows, "the bell's timer runs", and "the firing's timer runs". Tests then write `QCOMPARE(alarmNotIdle(form), QString())`, and a failure prints the whole list.

I chose this over a plain bool helper because a bool would hide the details even more than the current checks do. I also considered a macro that wraps the three QVERIFYs, but it would still stop at the first failure. The helpers are `inline` and the strings are `inline const`, so both test translation units can include the header without clashing definitions. The header needs QFile, QStringList and QTimer, plus the bevel panel header for `caption()`.

The places that checked only the caption and Timer2 now also check Timer3. I need to confirm that Timer3 really is stopped at those points: after the bell rings while the message is open, after both switches are cleared, and after a Yes that follows the end of the firing. If it is not, those tests will start failing, and that would expose a real gap rather than a problem with the helper. `refusals`, the arming toggle, the early firing, the unreadable-time report, the stop during an open message, and the tray Yes-while-open case already checked all three, so their meaning does not change.

With the local definitions gone, each test file must include the new header, and no leftover name may collide with it. The alarm file keeps `NoAction`, `NoFile` and `setAlarmTime`, and the tray file keeps `Question`, `arm` and `trayClick`, and none of those overlap. Both suites should compile and pass as before. Besides the tray's file now holding content, the only behaviour change is the extra Timer3 check where it was missing, and a failing idle check should report every mismatched condition together.